The Squid test and the spellings test each repeat the same setup that opens a filter installation to Squid's helpers. That setup should live in one place in the shared filter test fixture. The copy of the filter program should also overwrite an existing file instead of failing when one is already there.

Squid runs its helpers as the user proxy, so two test classes, SquidTest and SpellingsTest, prepare the installation by hand before starting. Each one does a chmod 0755 on the root, prog and prog/windows. Each creates a squid folder and gives it mode 0777. Each copies the built veldana-filter into the root and marks it 0755. The two copies of this code already drift apart: one names its loop variable `dir` and shadows the member, the other uses `d`. Their plain copy_file fails if the helper already exists. I will move this into FilterInstallation next to SetPolicy and Rebuild, because both tests already hold that fixture. The new method hands back the helper's path and fills in the squid folder through an out-parameter, so each caller shrinks to one line.

I copy with overwrite_existing, so a second call on the same installation succeeds. The fixture's source needs sys/stat.h and filesystem. BuiltProgram has to be qualified as testsupport::BuiltProgram there. The header comment should say which user this is for. The tests probably no longer need their own chmod and filesystem includes, which still needs a look. The existing Squid and spellings tests should keep passing unchanged. A useful check is that calling the method twice still works.